When the Editor starts and reopens the stage that was open last time, a stage file that exists but cannot be read fails without a word: a damaged file shows nothing at all, and a cut-short file shows only the recovery notice. The user is never told that the stage failed to load. A failure here should be reported the same way as when a stage is opened by hand, with the recovery notice first where it applies. A last stage that has since been deleted should still be passed over silently, and the default stage should stay in place.

Right now `OpenLastStage` runs `CheckStageFile(path)` whenever the path is non-empty and then `LoadRecordFile(stage, path)`. The trailer check is the only thing that can show a box. A file damaged inside passes that check, fails to load, and leaves no message. A file cut short gets the "を復旧できませんでした" notice and nothing after it. Either way the user lands on an empty default stage with no idea that anything went wrong. The cause is that this startup path has its own quiet loader instead of going through the normal stage-open route, which reports read failures.

I want to call `stage.LoadFile(path, false, nullptr)` and count the stage as loaded only when it returns 1. That is the route every other stage open takes, so the failure message is the same one ("ステージファイル <path> の読み込みに失敗しました！"). I can't simply add a box after `LoadRecordFile` fails: that would copy text that already lives elsewhere, and the two would drift apart. With the explicit `CheckStageFile` call gone, the cut-short case still needs the recovery notice ahead of the failure box. That only works if `LoadFile` runs the trailer check itself, which is probably so but still needs a look.

A file that no longer exists must stay silent. Stages get deleted between sessions, and a startup error for something the user removed on purpose would be noise. So I put a `FileExists(path)` guard in front of the load, keep the empty-path short-circuit, and fold it all into one `loaded` expression. The "passed over in silence" rule goes in a comment at the function and above the test. I also want a case for a path that exists but is not a regular file, such as a FIFO. It must come out as one failure box and a closed default stage. Whether `LoadFile` opens a FIFO without blocking is something I still need to confirm.

In the test, the single optional `box` per case becomes an ordered `boxes` vector. The assertion checks the exact count of shown boxes and then matches each one by substring, so the order is pinned. The expected results are:
- "missing" shows no boxes.
- "damaged inside" shows only the failure text.
- "cut short" shows the recovery notice and then the failure text.
- A new "a FIFO" case, made with `mkfifo` (hence `<sys/stat.h>`), shows only the failure text.

For every case the existing checks stay as they are: `OpenLastStage` returns false, `m_bOpen` is 0, `m_strPath` is cleared from "before" to empty, and the stage width is still 32. The test that loads a readable stage under its path should be unaffected. Its history height of 20 is a good sign that `LoadFile` fills the document the same way `LoadRecordFile` did.